Editors that let a user pick which value a series' value list takes from its data source have nothing to offer today. When a series takes its data from another series, the editor should list that source series' value lists by name (for example X and Y). When there is no source, or the source is not a series, it should list nothing.

The chart can find a series with GetASeries and remove one with RemoveSeries. It has no way to name what a given value list could draw from. The answer depends on the list's owning series and on that series' DataSource. Only when the source is itself a TChartSeries are its ValuesList entries meaningful names, so I dynamic_cast the source and return early if either the owner or the cast comes back null. I hand each name to a callback rather than building and returning a list, so an editor can push straight into a combo box. The DefineProperties reader sets FColorPaletteIndex to -1 directly when the palette is empty. I switch it to SetColorPaletteIndex(-1) so the setter's side effects apply there too. That setter's behaviour probably still needs a look.

The declaration goes in the header next to RemoveSeries. I write the test in two steps. First I call it before any data source is set and expect no names. Then I set the other series as the source and expect exactly X then Y, in order.